When the settings file fails to save, the status window gives no sign. The operator only finds out from the log, if at all. The window should show a red line saying the settings were not saved. The line should stay until a later save succeeds, so that a lost record does not go unnoticed.

The status window builds its rows with line() in the constructor and refreshes them in UpdateView() from the monitor's getters. There are rows for serial port, speed, IP port, language and priority, plus lblInfo. Nothing covers the settings file. The monitor now keeps a settings-file line. That line is empty after a good save and alerting after a failed one, and the hub updates it on every save. So the widget only needs one more row, lblSettingsFile, placed after priority at position 5. It is refreshed with SetLine like the others, so the alert flag presumably drives the red colour the same way it does for a lost port.

I add a new line rather than reuse lblInfo. lblInfo already carries its own text every refresh and would be overwritten. A separate row also clears itself when a save succeeds, because the monitor returns an empty line.

The header needs the new QLabel member. A test should check two things. After a failed save, the row shows the not-saved text as an alert. After the next successful save, the row goes empty again.